The console's call handling keeps the current call kind in a bare integer and passes raw numbers around: partner statuses 1, 2, 3, 4, 7 and 9, page state 5, and the heartbeat and talk arguments. It is hard to tell which call is current or why it changed, and nothing is logged when it does. I want the call state expressed as named phases, with every change between phases written to the console log, and the magic numbers given names. Behaviour must stay exactly as it is today: same hang-ups, same page statuses, same talk group flag.

Today the dialog keeps `call_mode_` as an atomic int32 holding -1, 0, 1 or 3, and every caller stores into it directly. `OnPeerStatus` switches on the partner status numbers. `RefusedForConference` compares `page_state_` against 5. `StartMediaSession` and `StartTalking` pass 20, 10, 0 and 3, 10 straight to the media engine. The talk group flag comes from `mode >= kCallGroup`, which only works because the values happen to be ordered. The partner status queue has its own copy of the rule for which statuses end a call. None of this is wrong, but it is opaque, and a phase change leaves no trace to read afterwards.

I'll put the numbers in one shared codes header and use them from both this file and the status queue, so the queue and `OnPeerStatus` share a single definition of which statuses end a call. I'll also turn the mode into an enum-backed phase whose numbers stay CallMode's. That keeps `kCallIdle` and the other constants valid, since the page's talk status calls and `CallTypeGlobal` still use them. Every store goes through one setter. It exchanges the value and logs "from -> to" only when the phase actually changes, so repeated stores don't flood the log. An alternative would be to fold `CallTypeGlobal` and `IncomingCallActive` into the phase. I won't do that. The first is the kind of call last started and has to survive a hang-up. The second is claimed by the receive thread before the UI thread hears of the call.

`OnPeerStatus` can collapse into two branches: the answered status, and a default branch that returns early unless the status ends the call. The two old ending branches differ less than they appear to. `m_hang` already clears `peer_answered_` and `IncomingCallActive`, so the explicit stores in those branches were redundant. Setting the phase back to single after the hang-up is deliberate. The hang-up leaves no call, but the talk key should then report a failed or refused call, not an offline console, so I'll say that in a comment. The status posted to the page must stay as it was: 1 for statuses 1 and 7, and the status itself for 3, 4 and 9. That mapping needs a named helper, and I have to check that it reproduces exactly those values.

A few other cleanups belong in the same pass. The group flag becomes an explicit test for Group or Temporary, which gives the same result for every existing value. In `m_record_inone`, both `peer_answered_ = false` stores go. Just above them the function returns if `peer_answered_` is set, so the flag is already false there. `m_record_out` also set `outgoing_ssrc_` to zero twice. In the video call path, the special pre-step that hung up a taken incoming single call is redundant. The switch's Single case calls `m_hang`, which clears the incoming word anyway. In the old code, that pre-step's hang-up dropped the mode to idle, so the switch then did nothing.

The switches in `EndCallBy` and the video call should name every enum value instead of using `default`, so the compiler warns if a phase is ever added. The `CallMode()` accessor becomes `Phase()`, and its other users still need checking.

Tests should pin down several things. Every status from 1 to 9 should map to the same page status and the same final phase as before, and an ending status should leave the phase at single. The group flag should be 1 exactly for group and temporary calls. The queue's coalescing should be unchanged. A phase change should log exactly once, and setting the same phase again should log nothing.